The serial terminal view has no way to select text, copy it, or paste into it. Dragging the mouse does nothing, so received output cannot be copied, and pasting has to be typed by hand. Screen reader users also get no selection: the accessible text always reports none and ignores attempts to set one. I want mouse drag selection, Ctrl+Shift+C to copy it, and Ctrl+Shift+V to type the clipboard to the device at a pace it can keep up with. The selection should also be readable and settable through accessibility. Plain Ctrl+C must still send an interrupt (ETX) to the device.

Right now `mousePressEvent` in the terminal view only takes focus and passes the event on. Nothing remembers where a drag started, and `paintEvent` only paints the lines. The accessible text interface returns a selection of 0..0, reports `selectionCount()` as 0, and leaves `addSelection`, `removeSelection` and `setSelection` empty. Every key goes through `HandleKey`, which turns modifiers into terminal key codes and sends the result to the line. So Ctrl+Shift+C and Ctrl+Shift+V probably reach the device as control bytes instead of doing anything useful locally.

I'll keep the selection inside the view as an anchor cell and an extent cell. A left press sets both to `CellAt` the press point and clears any old selection. Moving with the button held moves the extent, and a selection only counts once the extent differs from the anchor. `PaintSelection` draws it after the lines. The clipboard keys need a check at the very top of `HandleKey`, before the modifier mapping, so that only the Shift variants are taken over. Terminal users expect Ctrl+C to interrupt, so taking plain Ctrl+C for copy, as a text editor would, is not an option.

For paste, writing the whole clipboard to the line in one go is the obvious shortcut. But a device reading typed input may drop characters that arrive too quickly. I'd rather route the text through the session so it goes out paced, one character first and the rest on a timer, with the session reporting `Pasting()` until it finishes. A clipboard line ending of CRLF should go out as a single CR, which is what Enter sends.

For accessibility, the selection has to be expressed in offsets into `AllText()`, where lines are joined with '\n'. Reading the selection can convert cells to offsets the same way `CaretOffset` already does. Setting it needs the reverse mapping: split the text into lines and walk forward until the offset fits within a line, treating the newline as one character. Offsets past a line's end then carry on into the next line. Negative offsets clamp to 0. Only selection index 0 exists, and `addSelection` can just replace it. Edge cases to handle: a plain click must leave no selection, and selected rows must account for scrollback, since row numbers start after `ScrollbackSize()`.

The tests should pin down the following:
- Dragging from cell 6 of the first row to cell 6 of the second row selects "line\nsecond".
- Ctrl+Shift+C replaces the clipboard contents with that text and writes nothing to the line.
- Plain Ctrl+C afterwards writes "\x03".
- Through accessibility, `selectionCount()` is 1 and the selected range reads back the same text.
- `setSelection` over the offsets of "second" selects exactly that word.
- A later click clears the selection in the view and in accessibility.
- Pasting "ab\r\nc" writes "a" at once, "ab" after a short delay, then "ab\rc", and pasting has stopped by the end.